Quorl is missing several things people expect from a desktop editor. If the program crashes, open documents are simply lost because nothing saves them for recovery. Close, Save As and zooming have no keyboard shortcuts, and on some desktops Save As has none at all. Cascade can shrink windows until they are too small to use. There is no Preferences dialog. Nothing on the View toolbar returns the 3D preview to its starting camera. Dropping any local file on the window tries to open it. The editor should recover from crashes, offer these shortcuts and preferences, and open only document files that are dropped on it.

Today the main frame builds a CDocManager over the MDI area and nothing else watches the documents. When the program dies, whatever was unsaved is gone. The close path only asks the documents to close and then saves the recent-file list. I want a KAutosave object that sits next to the document manager and gets its root from KAutosave::defaultRoot(). The frame owns it. closeEvent calls endSession() only after the close has been accepted, so a normal exit leaves nothing to recover and a crash leaves the saved copies in place. The destructor deletes the autosave object before docs_, because the autosave watches the documents and must not outlive them. The existing comment about windows and documents going before the menus still holds, so I extend it rather than replace it.

Shortcuts are the next part. fileClose takes QKeySequence::Close, and zoomIn and zoomOut take the ZoomIn and ZoomOut standard keys. Save As is harder: QKeySequence(QKeySequence::SaveAs) can be empty on some platforms, and Preferences has the same problem. Hardcoding Ctrl+Shift+S would override desktops that do define a key for Save As. So I add a free function, kStandardKey. It returns the platform's sequence when there is one and otherwise falls back to Ctrl+Shift+S or Ctrl+Comma. Other keys pass through unchanged. Declaring it in the header lets the session code use it for Edit > Preferences and lets a test call it directly.

Cascade currently goes straight to QMdiArea::cascadeSubWindows, which can shrink windows a great deal. I point windowCascade at a CMainFrame::cascadeWindows of my own. It offsets each window by a title bar's height and keeps every window at least kMinCascadeSize, or the area's size when the area is smaller than that. The area-smaller case is the edge that matters: the minimum must never push windows past the area's bounds.

The preferences (tile windows when a document opens, and the autosave interval in minutes, where 0 means off) live under the "Settings" section. loadPreferences runs right after loadRecentFiles in the constructor. The action, dialog and the new handling for dropped files go into a separate session source file behind createSessionCommands, which keeps this file from growing. I add editPreferences to the Edit menu after a separator below Cut, Copy and Paste. On the View toolbar, viewResetView goes after a separator following the bar toggles. That action is created in the preview command code and resets the active preview to its home camera.

The drag and drop handlers are leaving this file. Right now dropEvent opens every local-file URL, whatever its type. The new versions live in the session source and filter through droppedDocuments, which keeps only ".qrz" files. Anything else dropped on the window is ignored instead of producing an open error. I still need to check whether dragEnterEvent should refuse a drag that carries no documents at all. Probably it should, so the cursor shows the drop is not accepted.

Tests should check several things. kStandardKey must never return an empty sequence for SaveAs or Preferences. cascadeWindows must keep windows at or above the minimum size, or at the area's size when the area is smaller. droppedDocuments must drop non-.qrz and non-local URLs. endSession must clear recovery data, while an abandoned session must leave something for offerRecovery to find. Closing the frame must not touch the autosave after the documents are gone.